Every data window, Form2 among them, repeats the same boilerplate: a toolbar member built from a style and eight command-button references bound to that toolbar's buttons. The windows should share this setup from a single place. Then the forms stop drifting apart, and a new window no longer has to copy it.

Today Form2 derives from vb::Form and, in its constructor's initializer list, builds a frame::Toolbar from `toolbarStyle()`. It then binds Command6, Command1 through Command5, Command20 and Command30 as references to that toolbar's buttons. Form6, Form7, Form9, Form11, Form14, Form15 and Form16 repeat the same list nearly word for word, and Form14's copy has no Command30. I plan to put the toolbar and these references in a shared base, frame::DataWindow. Its constructor takes the form name and a ToolbarStyle. That way each form's constructor shrinks to a single base-class call, and the body can keep using `toolbar` and the CommandN names as it does now.

The header also has to change. It should include the new base header in place of frame/toolbar.h, derive from DataWindow, and drop the toolbar and reference members. One ordering issue needs care. Picture2 is declared before the toolbar in Form2, so Picture2 used to be constructed first. Now the toolbar lives in the base and is built before any member, so I should check that nothing in the toolbar setup depends on Picture2 already existing. The same worry applies to styles that capture `this` and run before the derived members exist. Form14 now probably gains a Command30 it never used, so that needs a look. A test should check that each form still shows and wires up the same buttons.